Every key the terminal GUI handles costs more system calls than it needs. The event loop asks twice per pass whether standard input is a terminal, and each answer is a fresh ioctl, even while the loop itself has set that terminal up. I want those repeated checks dropped on the key path so typing stays cheap. Behaviour must stay the same, including for tests that mark the console set up without a real terminal.

Right now stdin_is_console_q returns terminal::stdin_tty_q() every time, and that is an ioctl per call. It is called twice per loop pass. Once enter_console_mode has run setup_console and resize_console on a terminal and set g_console.set_up, standard input cannot stop being a terminal until leave_console_mode, so the answer is already known. The obvious shortcut would be to return true whenever g_console.set_up is set. But tests set set_up on its own and still expect the real query to decide. So I'll keep a separate g_stdin_tty_while_set_up flag. Only enter_console_mode's set-up branch sets it. leave_console_mode and reset_console clear it. stdin_is_console_q ORs it in front of the ioctl.

The edge cases are these. reset_console must clear the flag, or a test that runs after a real set-up would see a stale true. leave_console_mode must clear it even though it returns early when not set up, and that path is consistent because the flag is only set alongside set_up. The same effort goes into poll_console, which gains a ready argument so a wait that saw input skips its own poll. The loop gets a g_input_seen to pass to it.

A test should check three things: stdin_is_console_q falls back to the query when only set_up is set, it stays true after enter_console_mode, and the cached answer goes away after leave_console_mode or reset_console.